Several lines in the DVD IFO tests, and in the files that go with them, run past the project's line length or are not laid out the way the formatter would lay them out. Reformat them to match the project style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, the two loops over `lies` in RefusesManagersThatContradictThemselves and RefusesTitleSetsThatContradictThemselves each hold one long EXPECT_NE. It checks that `result.error().message` contains `lie.expected`, and it streams `lie.what` and the message on the same line, which pushes it past the column limit. I will break before the `<<` and indent the continuation as the formatter does. The assertion, its operands and the streamed text all stay as they are.

This is purely a style cleanup, so I am not touching any logic. The sibling files need the same treatment: one-line function bodies split out, include order sorted, trailing comments and macro backslashes aligned, long `fail`/`refuse` calls rewrapped. No new test is needed. The existing tests should still pass unchanged, and that shows the reformatting left behaviour alone.